When a BUFR file exceeds the size limit, ReadBUFRFile raises a bare "Файл слишком велик". It names neither the file, its size nor the limit, so a user reading the error cannot tell which input was refused or by how much. The message should say all three.

ReadBUFRFile refuses a file in two places. The first check is on file.size() before reading. The second applies to the bytes actually read, since it reads up to MaxBUFRFileSize + 1 octets to catch a file that grew after its size was taken. Both throw RangeError with the same fixed text "Файл слишком велик". I want one message built in one place: "Файл %1 слишком велик (%2 байт, допустимо %3)" with the file name, the observed size and MaxBUFRFileSize. A small local lambda captures fileName, takes the size and returns the RangeError, and each site throws it. That keeps the two texts from drifting apart. I don't add a shared helper elsewhere for one function's use.

The size passed differs by site. The first site uses file.size(). The second uses bytes.size(), which is at most MaxBUFRFileSize + 1 because of the bounded read, so the reported number there can be below the real file size. The header comment on ReadBUFRFile must now describe the message as naming the file and its size. The FileSizeLimit test writes "over.bin" one octet past the limit. It should keep the path and expect the exact text, with MaxBUFRFileSize + 1 and MaxBUFRFileSize as the two numbers.